The calibration tests check camera centres against Zhang's published results, but they never check the orientation of each view. A sign or axis-convention mistake in how rotations are reported could go unnoticed. Nothing tests the verdict's diagnostics on a realistic failure either. A single bad image point should be named by data snooping, and a weak setup such as two views of a plane should be reported as having too few points. The tests should cover both, so that regressions in orientation output and in verdict reporting are caught.

The Zhang plane test already loops over the five views and compares each recovered centre with the published centre, scaled by its distance. The per-view rotation in `cal.views[k].wpk` goes unchecked. I want to compare its omega, phi and kappa with Zhang's rotations expressed in the library's ROT_KPW axes. Zhang's model includes skew and ours does not, so exact agreement is unrealistic. A tolerance of 0.01 rad seems right: it is loose enough for the model difference and tight enough to catch a flipped sign or swapped axes. Several of the omega values sit near ±π, which is worth watching. If the library ever wraps angles differently, the views with omega near -3.09 or -2.96 could jump by 2π. The expected values keep the signs they already have, so the test pins down the current wrapping.

For the verdict, I'll build a Scene with two views, sigma 0.2 and no distortion, then shift point 17 of the second view by 3 px in x. At 0.2 px noise that is fifteen sigma, so data snooping should flag it clearly. The test asserts that calibration still succeeds. It asserts there is exactly one kOutlier warning, and that the warning names "v2/p17". The point label is probably one-based for views and zero-based for points. I should confirm how the labels are formatted before relying on it.

Two views of a plane leave the principal point poorly determined. The verdict should say so through kTooFewPoints, and the test asserts that too. Counting the outlier warnings matters: the test must fail if snooping also flags neighbouring points because of residual spreading, not only if it misses the bad point.